The monitor library's C interface lets a caller change a monitor's resolution, rotation and main display. It offers no way to record whether an ICC colour profile should be used for a monitor, and no way to make a given profile the display's default. Callers of the C exports need both.

This header declares the C exports, QLM_MONITOR_API functions keyed by a wide-string monitorId. It ends with QlmMonitorSetMainMonitor and then the EDID listing. The QLMMonitors class is gaining SetUseICCProfile and UseICCProfile. The JNI side gets natives for both, and the C implementation file gets bodies that return false for a null argument. The header therefore needs two matching declarations. I place them after the main-monitor one and keep the same bool results, so they read like the other setters. The use flag stays an int rather than a bool, because config.json stores the value as given, and the tests expect a 7 to be written.

Each declaration's comment should state the contract exactly. SetUseICCProfile writes the choice into config.json, with 1 meaning yes, and returns true when the file was written. UseICCProfile accepts either a full path or a file name found beside DisplayKit. It makes that profile the display's default only when config.json asks for it. Tests elsewhere cover several cases, among them refusal before Init and other members of config.json being kept when the choice is written.